Two problems with the fan-out ring for serialized topics. First, its subscribers have no shared place to say how far they have read the topic's ring. Without that, records that every live subscriber has already read cannot be let go. A subscriber index that is reclaimed must not inherit what its former holder said, and a forked child must not speak for its parent. Second, reserving a channel's pages on a nearly full /dev/shm briefly takes all the room there is before the reservation fails. A channel that has never carried a message should instead be refused up front with ENOSPC.

Today the region's first 4096 bytes, before FanoutControl, are unused, so they can hold one word per subscriber endpoint: 16 atomics, well inside that gap. I'll add a ring_reads() accessor beside control(), at offset 0. A region made by an earlier runtime has zeros there, so 0 has to mean "not said yet", not "read nothing". Only the endpoint's holder writes its word. A fork() child inherits the subscriber_ endpoint but not the lock, so I need subscriber_held_here() to check lock.owned_here() before the caller publishes a position. The word has to be cleared inside claim_endpoint_locked, before live.fetch_or sets the bit. If it were cleared after the claim becomes visible, readers computing the minimum over live subscribers could briefly see the former holder's stale position. The function is shared with publisher claims, so I'll pass the words as an optional pointer defaulting to null, and only register_subscriber_locked supplies them.

For ensure_channel, the present code calls reserve_file_space straight away. A reservation the file system cannot give whole grabs its room first and then fails, which can starve other writers for a moment. I'll ask the file system how much room is left first and compare that with stride_. If it is short and the channel's head is still 0, or there are no cursors, I'll refuse with ENOSPC through refuse(k, false, ...). That keeps the existing "want of room" retry behaviour, including the `now` path. A channel whose head is non-zero already had its pages reserved by its publisher before it wrote, so the check lets it through. The header comment on ensure_channel should say this. The tensor pool and slot growth get the same up-front check.

Tests should pin three things. A reclaimed subscriber index starts at 0. ensure_channel returns ENOSPC with no pages taken when room is below stride_ on a fresh channel, but still maps a channel that has carried messages. subscriber_held_here is false in a forked child.